The new-declaration dialog and the helpers it depends on mix Portuguese and English identifiers. The module already uses English names like DeclarationKey, OpeningBalances, RefuseAt and BuildSearch, but next to them sit functions, members, accessors and struct fields with Portuguese names. Readers have to switch languages mid-expression, and grepping for a concept gives partial results. I want the code-level names in this area to be consistently English. Behaviour must not change at all: user-facing messages, SQL text and database column names stay exactly as they are.

Today the dialog's confirm handler reads the registration, month and year. It refuses in a fixed order: empty registration, unknown registration, missing month or year, month outside 1 to 12, year over 2100, a period after today, a period before October 1997, and an existing declaration. It then loads the previous balances and inserts the declaration, storing the new key and closing with mrOk. The names that drive this are Portuguese: Numero, Recusa, ExisteDeclaracao, SaldosAnteriores, InsereDeclaracao, the members m_saldoAnterior, m_saldoAnteriorST and m_chaveIncluida, and the OpeningBalances fields saldoAnterior and saldoAnteriorST. Meanwhile the struct and the key type they travel in already have English names.

The problem is only readability and consistency. `saldos.saldoAnterior` inside an `OpeningBalances` reads oddly, and the dialog's public accessors SaldoAnterior, SaldoAnteriorST and ChaveIncluida don't match the English type names they return alongside. I'll rename these as a pure identifier change. The field-building helpers CriaCampo and CriaCampoTexto get English names, and so does ChaveSQL. The declaration-service functions become DeclarationExists, OpeningBalancesOf and InsertDeclaration. In the neighbouring rules file, the counter constants, format and mask strings, and query-building helpers get the same treatment. The file-local digit parser becomes NumberIn.

I'm deliberately not touching everything Portuguese. Local variable names like chave, mes, ano and saldos can stay for now, and so can helpers I'm not reworking in this pass, such as SomenteNumeros, BuscaRazaoSocial, BuscaSaldosAnteriores and TruncaCentavos. All literal strings stay as they are: the validation messages, the "Inscrição" and "Razão Social" captions, the SQL and column names like VL_SALDO_ANTERIOR. Those are data or UI, not code vocabulary. Translating them would change behaviour and break the schema. Mixing a rename with any logic tweak would make the change harder to review, so the validation order and conditions stay byte-for-byte equivalent.

The edge cases are all preservation concerns. Refuse must keep its [[noreturn]] declaration in the header so the flow after each check still assumes the abort happened. The opening-balance lookup still steps back one month and wraps January to December of the previous year. It still returns zero balances when no earlier declaration exists and truncates cents when one does. The inserted key is still cast to int before being stored in the QVariant.

Because the OpeningBalances fields, the service functions and the dialog's public accessors are shared, every user elsewhere has to move with them. That includes the header declarations, the InsertDeclaration body writing VL_SALDO_ANTERIOR and VL_SALDO_ANTERIOR_ST from the renamed fields, the call to the renamed detail-tables helper in the rectifying-declaration code, and any caller that reads the dialog's balances or inserted key after it closes. I still need to search the project for the old accessor names and the old helper names, since the form that opens this dialog probably reads them.

For verification, the build itself catches most misses, since a leftover old name won't compile. Beyond that, a test should pin down that behaviour is unchanged. Each invalid input should still produce its same message (238, 239, 237, 241, 240) in the same priority order. Opening balances for a January declaration should come from the prior December. A successful insert should expose the new key and both balances through the renamed accessors.